The address-list benchmarks no longer build once the open book becomes its own object. The list window no longer owns it and is constructed around it. The benchmark still creates the window with no arguments. It also still reads row counts, computed-row counts, sort type and sort direction straight off the window.

The benchmark needs to build a book, hand it to the window, and read those figures from the book and its list model. It should keep reporting the same measurements, so timings stay comparable with earlier runs.

Right now the benchmark's main function makes a TAddressList with no arguments and shows it, which opens the book. It then asks the window for ComputedRowCount, GetRowCount, SortType and SortDir. Those figures feed the floors it compares against: a bare index walk plus a read of as many records as were computed for the first screen. They also feed the printed row counts. Since the book has moved into a separate TOpenBook that the window takes by reference, these members are no longer on the window.

The fix is mechanical. I include open_book.h and open_book_model.h and construct a TOpenBook inside the same scope as the window, before it, so the book outlives the window that refers to it. Then I pass it in. Row counts come from window.Book.GetRowCount(), and computed counts from window.Book.listModel().ComputedRowCount(). Sort order and direction become the accessor calls Book.SortType() and Book.SortDir(), where they used to be plain fields.

I considered adding forwarding methods on the window to keep the benchmark untouched, but that would undo the point of the split. The other benchmark, the search and filter one, gets the same treatment, including SelectRow moving to the book. These benchmarks have no assertions to pin down. What matters is that they compile and that each floor is computed from the same quantities as before: the computed rows after the first screen, and the sort index and direction in effect when grouping. That way the reported ratios stay meaningful. The scroll line should still report the total computed rows after scrolling to the bottom.